`brellin-cli report factory` prints the factory test results as text, but it cannot save the chart that the reports window draws. So a run in CI or over ssh, with no display, leaves no picture. I want `report factory --png FILE` to write that chart as a 640x420 PNG. It must match the window pixel for pixel and must work with no display and no platform chosen. A failing test point should still produce the chart, with exit 6. If the file cannot be written, the command should say no chart was saved, exit 5, and leave no stray files behind.

Right now `report` accepts exactly one argument, `allocation` or `factory`, and anything else is a usage error. `Factory` connects, prints the date, temperatures, points and the result line, then returns `ExitDone` or `ExitDiffer`. `main` builds a plain `QCoreApplication`, so the command line has no widget side and cannot draw the chart. In this test file, `FactoryResultsChart` opens the factory window against the simulator and reads back the point count, the drift label and the axis title. It never captures what the chart looks like.

I could write a separate painter for the command line. That would drift from the window as soon as anyone touched the chart code. Instead I'll have the CLI draw with the window's own widgets, through a `SaveFactoryChartPng(results, file, error)` helper in `reports/ui/factorychart.h`. The picture is then the window's chart by construction, and the test can demand exact equality rather than similarity.

That needs a `QApplication`, and I don't want every console command to pay for a GUI platform or fail without one. So `MakeApplication` scans argv. Only when `report` is followed by `--png` does it build a `QApplication`, and it sets `QT_QPA_PLATFORM` to `offscreen` if the variable is empty. A user's explicit platform choice still wins. `main` then reads the arguments through `QCoreApplication::arguments()`. The argument parsing in `Report` accepts exactly `factory --png FILE` and rejects an empty file name. The usage text and help gain `[--png FILE]`, and the exit-code table says that 6 also covers a point outside the trade limits.

On errors, the results and the pass/fail line are printed before the save is attempted. A failing point therefore still prints `result: FAIL` and still saves the chart, returning 6. If saving fails, the reporter prints the error followed by "no chart saved." and the command returns `ExitFile`, which is 5, even when the run also failed a point. The cases that matter are a missing parent directory and a path that is an existing directory. In both, nothing may be left behind: no partial file, no temporary file beside the target, and nothing inside the directory. The helper probably writes through an atomic save for that reason.

In `FactoryResultsChart`, while the factory window is open, I'll show it, process events, and grab `ChtTest` into `WindowChart`. Then I reset the window, probably so the simulator's link is free for the CLI. Next I run the CLI through `RunCli` from `run_program.h` against `Sim->Port()`. The `SaveChart` helper unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for the child and restores them afterwards, which proves the offscreen default works with no display. The test asserts exit 0, a 640x420 image, and equality with the grabbed chart after converting both to `Format_RGB32`. The conversion avoids false mismatches from differing pixel formats.

A second test starts a `TVornSim` with `FactoryCase` set to `outside` on port 0. It runs three targets: `missing/chart.png` and the directory `taken` should each exit 5 with "no chart saved", and `chart.png` should exit 6 without that message. Every run should print `result: FAIL`. Afterwards the directory must list exactly `chart.png` and `taken`, hidden entries included, `taken` must be empty, and the saved PNG must be 640x420.